The Refresh buttons in the now-playing view and the stocks view start their refresh through a deferred single-shot timer that holds a weak pointer. The refresh calls already run asynchronously, so this indirection adds nothing. It only makes the wiring harder to read. Each button should simply trigger the device manager's refresh, with behaviour unchanged.

Today, clicking m_refresh runs a lambda that wraps &m_deviceManager in a QPointer and queues QTimer::singleShot(0, this, ...). When the event loop runs, that calls refreshNowPlaying, or refreshStockQuotes in the stocks view, if the manager still exists. The comments present the deferral as a way to return from the click at once. However, the player answers asynchronously and the quotes are fetched asynchronously. The rows and spinner update from nowPlayingChanged and the StockStore signals, not from the call itself. So the deferral buys nothing. The weak pointer guards against something a direct connection already handles, because Qt drops the connection when either object is destroyed.

I will connect clicked straight to the DeviceManager slot, with &m_deviceManager as the receiver. I will drop the QPointer and QTimer includes if nothing else in the files still needs them. One change in behaviour is that the refresh now starts inside the click handler rather than on the next event-loop turn. This is fine only if the refresh methods really do return without blocking, and I still need to confirm that for both. A test should check that clicking Refresh calls the manager's refresh and that the view updates when the change signal arrives.